The ParseEventIdStamp Kinds test re-checks inputs that the stepping tests just above it already cover, such as plain seconds, short dates, small integers and trailing junk. Trim it down to the cases those tests miss, and say so in a comment, so each test has a clear purpose.

Right now ParseEventIdStamp.Kinds runs a table of stamp strings against the EventIdKind each should parse to. Several rows repeat what the MakeUniqueEventId stepping tests above it already exercise. "20080301123456" and "20080301123456xyz" map to Seconds, "01.03.08" to ShortDate, "123" to Integer and "12a" to Other. Probably the stepping tests reach those kinds through the same parser, so the rows add upkeep and make the table look like a full specification when it is not.

I'll keep only the rows that add coverage: the space separator for Minutes, slashes for LongDate, the impossible "31.02.2008" falling to Other, "2008030199999" as Integer, the empty string, and the twenty-nines value that must not become Integer. A short comment will say the table covers separators, impossible dates and long numbers. I'm dropping rows rather than moving them into the stepping tests, since those tests already cover these inputs. The loop body and the parser stay as they are.